The face region handed to peer trackers (and to each run) is always computed with the initialiser's default SIZE_FACE values. A configuration that sets its own face sizes in its initialiser text therefore gets a region that does not match what its initialiser would detect. Runs with custom sizes should get a region consistent with those sizes.

Right now WritePoses computes written.region once, at the last still frame, through InitialiserRegion. That function builds a default CInitParameters internally, so the SIZE_FACE values are fixed. RunSequenceCase creates the peers per path, before any configuration is built, and passes them written.region. A configuration whose init text changes SIZE_FACE_X or SIZE_FACE_Y still gets the default box. The fix starts in InitialiserRegion: it takes the sizes as a parameter, defaulting to CInitParameters() so existing callers keep today's output.

Recomputing the region needs the frame and the pose it came from. So I keep the still frame and its pose in WrittenCase and add RegionFor, which parses init text through CInitParameters::Read from a stringstream. RunSequenceCase then has to build the peers after the configuration is known. Only the first run of a path gets them, which a flag handles. The test should check three things. Empty text reproduces written.region. Smaller sizes shrink the width and height. The horizontal centre stays put.